Calculator windows get their services from process-wide singletons. The settings store and masks are passed in by hand. Error prompts, printing and clipboard output, and help all go through global "current" or "instance" accessors. That makes it hard to build a calculator window against a specific application context, for example in tests or with more than one context. It also does not match how the other tool windows, such as the refinance adviser and the amortization schedule, now get what they need. The generic calculator window should draw its settings, masks, prompts, output and help from the context it is opened with, like its siblings.

At present TCalcWindow takes its owner, a CalcWindowSpec, a binding, a TAppInfoXML reference and a masks pointer. It hands the owner alone to TToolWindow. Everything else it uses is global. UserPrompts::current() reports out-of-range counts and caught exceptions, CalcWindowOutput::current() prints and copies, and HelpRouter::instance() shows topics. StoreSettings is called without a prompts object. So the window depends on whatever singletons happen to be installed, no matter which application it belongs to.

The sibling windows are moving to a constructor that takes a ToolWindowContext and forwards it to TToolWindow. They read settingsStore() and masks from context.app and then call app() for userPrompts() and skins. StoreSettings in those windows now takes app().userPrompts() as a second argument. The calculator window should follow the same shape, so the context becomes the second constructor parameter and the separate settings and masks parameters go away. I keep m_settings as a reference bound to context.app.settingsStore(), and m_masks as context.app.masks. The rest of the class keeps using those members unchanged.

For the output paths I switch to app().windowOutput() for printReport and copyText. I keep the same arguments: report pages, printer config, printer name and window title. Both failure sites go through app().userPrompts().fail: the count16 range check in sendFields and the exception handler in guarded. The two StoreSettings calls, in storeOptions and closeEvent, take app().userPrompts() so that write failures are reported through the same prompts. Help is different. Instead of asking a global router to show the topic, I call HelpRouter::requestTopic(this, topic). That lets the router be found from the widget rather than from a singleton. I still need to check that requestTopic behaves sensibly when no router is reachable from the window.

I could keep an overload that takes only the owner and fills in global defaults, as the old refinance constructor did through AppSettings() and App(). I don't keep one. The siblings drop it, and keeping it would leave the singleton path alive. The cost is that every place that builds a TCalcWindow must now supply a ToolWindowContext. The window factories and whatever builds the bindings need a look. The header needs the new signature, and the source file needs an include of app_context.h so the context type is complete where the constructor body uses context.app.

As an edge case, the member initialisers read context.app, so the context must stay valid for the whole life of the window. That is probably guaranteed by TToolWindow holding it, but it is worth confirming. Also, closeEvent calls app() during teardown, so app() must still resolve then.

A test should build a TCalcWindow against a context holding fake prompts and fake window output. It should check that entering a value that fails FitsCount16 sends a fail through the fake prompts and refocuses the edit. It should check that print and copy reach the fake output with the binding's data, and that a throwing action goes through the fake prompts with the not-done text appended. It should also check that a failed settings write during close reports through the same prompts, and that no global singleton is touched along the way.